Today the Linux filter only catches connections, DNS and QUIC that start on the machine itself. Traffic the machine forwards for containers, virtual machines or a router's clients goes out unfiltered. That is a gap for anyone who runs guests or uses the box as a gateway. It should be filtered the same way, as connections without a process. Keep a registry setting that turns this off, on by default.

The header describes the real-network driver as sending the machine's own outbound TCP to the transparent proxy and DNS to the forwarder, and as refusing QUIC. Its settings are DWORD values such as kStripEchValue, and each has a const accessor: RejectsQuic, BlocksDohCanary, StripsEch. Forwarded traffic never passes the output hook, so none of that touches it. The nftables layer is gaining forwardedTcpProxyPort and forwardedDnsPort, which do the redirect in prerouting, plus refusals in the forward hook. So this header only needs the switch: a kFilterForwardedValue DWORD that defaults to 1, a FiltersForwarded() accessor, and a comment saying forwarded flows reach the engine with no owning process.

The implementation still needs work. It has to open extra proxy and forwarder listeners for forwarded traffic and pass their ports into NFT_TABLE_OPTIONS, or pass 0 when the setting is off. A prerouting redirect can only land on the incoming interface's address, so those listeners probably have to bind wildcard. The table closes their ports to anything it did not redirect, which covers that. The engine side probably needs a look for connections that have no process. A test should show the value turning forwarded filtering on and off.